The test double for a daemon-side line connection has not kept up with the connection interface. The event hub now writes each subscriber's backlog as one bounded block of text, with a grace for a write already under way. It waits for a client to go away or for new work, and it disconnects subscribers instead of simply closing them. The fake can do none of this. Event hub tests therefore cannot cover a client that stops reading for a while, a client that hangs up, or a drop that must disconnect. The fake needs to model all three faithfully.

Today the fake connection covers reads and line writes. WriteLineOrStop honours a stall, a hold released by a call, and a scripted failure, and counts writes given up at stop. Close only bumps a counter. Closing the client's end feeds end-of-stream to the reader and nothing more. The interface now also has WriteText, AwaitEnd and Disconnect, and the hub's serving task relies on all three. So the fake must implement them, and tests need ways to observe what happened.

WriteText should behave the way the named pipe does: wait up to the bound, then allow a grace for the write under way, and report Written, Late or Failed. A write that is not taken straight away marks the writer as waiting, as the line write already does, so tests can sync with it. Held writes ignore the bound and wait until released or stopped, which matches what holding means elsewhere in the fake. Stalled or paused writes wait only for the bound. If the write still is not taken, it gets the grace, and the grace loop does not look at the stop token, because a stop should not cut short a write already in flight. If even the grace runs out, the result is Failed with "write did not complete", and givenUpAtStop_ goes up when a stop was requested. A scripted failure returns Failed at once, before any waiting. A write that got through only after the bound comes back Late.

Stall and hold cannot express a reader that stops and later resumes within a bound, so I'm adding PauseReading and ResumeReading. In WriteLineOrStop a pause waits until the timeout and then returns "write timed out", or "write given up at stop" if a stop came first. That check sits before the failure check, so a paused write with a failure set times out rather than failing. In WriteText a pause is simply one more reason the write is not taken. Resuming notifies waiters so the pending write completes.

AwaitEnd loops under the fake's lock. It returns Ended once the client's end is closed, Stopped on a stop request, and Woken when the given signal is raised, with a null signal allowed. Both the stop token and the signal wake the wait point through WaitPointWaker, the same pattern the writes use. For this, closing the client end must also set clientClosed_ while holding the lock before it notifies. AwaitCalls tells tests the task actually waited.

Disconnect bumps its own counter and also the close counter, so CloseCount keeps meaning "closed in either way" and older tests that only count closes still pass. Writes() returns, in order, what each write call received: a WriteLineOrStop records its line, and a WriteText records its whole text as a single entry. This lets tests check batching, which the flat written buffer cannot show. WriteText appends the text unchanged, with no CRLF added, because the caller's block already carries its own line ends.

Tests should pin down several things. A pause resumed inside the grace gives Late. A pause longer than bound plus grace gives Failed. A hold survives past the bound. A stop during the grace still lets the write finish. An overflow drop disconnects the subscriber and is counted once. AwaitEnd returns Ended after the client hangs up and Woken after a post raises the subscriber's signal.